Drawing a picture in the temperature view is slower per pixel than it needs to be. For every shown pixel the temperature row painter clamps the whole-kelvin value with a compare that tends to compile into a branch, then packs the red, green and blue bytes of that temperature's colour, even though the colours never change during a pass. I want the per-pixel work reduced to a lookup, with exactly the same pixels and histogram as today. The row painter test should also cover a run that ends at the row's last column, where the final pixel's store is most likely to go wrong.

Right now paint_row_temp takes a TempColours and, inside the paint_row lambda, computes k from std::clamp(tenth(line[xmap[x]]), kFirst, kLast) - kFirst. It then adds one to hist[c->bin[k]] and returns pack(c->red[k], c->green[k], c->blue[k]). The colour table is built once per pass in choose_shown_samples, so repacking three bytes for every pixel of every row repeats the same work many times. The clamp has a constant on one side, and the compiler probably turns it into a jump. On noisy temperature data that jump is hard to predict.

I plan to add a per-pass table, TempPixels, built by temp_pixels from a TempColours. It holds the packed uint32_t for each temperature and its bin. The painter then reads px[k] and bin[k] directly. PicturePass keeps one next to temp_colours_, fills it right after temp_colours_ is computed, and passes it in draw_row. I considered caching the packed values inside TempColours itself. But TempColours is the canvas-byte description that other code may read, and a separate derived table keeps that type unchanged. The comment in paint_row_temp stating that the bins lie in 0 .. 1023 becomes a real clamp to kMaxLevel10 in temp_pixels. That costs nothing per pixel and keeps the histogram write in bounds without relying on map_temp.

For the per-pixel clamp I'll write clamp_masked, which uses sign masks instead of compares. It relies on an arithmetic right shift of a negative int, so it needs proof. A static_assert compares it with std::clamp for every whole-kelvin value a 16-bit sample can produce, 0 through 0xFFFF / 10, using the real kFirst and kLast bounds. Values below kFirst give a negative d, which the mask drops to zero. In this range nothing comes near overflow.

Every caller of paint_row_temp has to switch to the new parameter type: the pass, and the test TemperatureTableDrawsAsThePixelFunction, which now wraps temp_colours(...) in temp_pixels(...). That test already compares bytes and histogram against the per-pixel function, so it pins down that the output is unchanged.

RowPaintersDrawAsTheRowDrawers currently uses a column map that leaves the line at both ends, so no run reaches column 9. Because the painters store four bytes for every pixel except a run's last, the riskiest spot is a run ending at the row's final column. I'll change the last xmap entry from 6 to 4, giving three runs, the third being 9 to 10, and assert that. kmap's last entry becomes 4, which is past the shown columns, so the column reads level 0. The comment then says columns 3 and 4 read level 0. The test still checks that the row below keeps its bytes.